The application code passes raw numeric string-table and command IDs straight into ShowError, ShowInfo and LangQ. Examples are 60169, 60252, 60060, 60121, 60251, 57601 and 60047. A reader cannot tell which message or command a call refers to without looking the number up, and a mistyped number compiles without complaint. The goal is for the publication/article opening, file-open dialog and context-help code to refer to each message and command by a readable name. The same cleanup is happening elsewhere in the app (speech, library view, command table). Behaviour must stay exactly the same.

Right now OpenPublication calls ShowError(60169) when the publication template is missing. It calls ShowInfo(60252) when the open-publication count reaches GetPublicationMaxCount(), and ShowInfo(60060) when OpenDocumentFile fails. OpenArticleWnd has the same pattern with 60121 and 60251. FileOpenDialog takes its title from LangQ(57601), the File Open command's own text cut at the first newline. ShowContextHelp captions the about/help dialog with LangQ(60047). None of these numbers says what it means. They are also the same kind of IDs the speech and library code use, so they ought to come from one shared place.

The sibling files are already moving to named constants from core/shell/command_ids.h. For example, the command table now uses kCmdFileNew and kCmdFileOpen, and PostCommand uses kCmdSpeakSapi. I'll include that header here and swap each literal for its name: kStrNoPublicationTemplate, kStrTooManyPublications, kStrFileOpenFailed, kStrNoArticleTemplate, kStrTooManyArticles, kCmdFileOpen and kStrHelp. I thought about keeping the numbers with comments beside them. Comments drift, though, and they would not let the speech and view files share one definition. Wrapping the calls in per-message helper functions was another option, but that is more machinery than a rename needs. Plain constants keep every call site shape unchanged.

The key point is that every constant must equal the number it replaces. Otherwise a dialog would silently show the wrong text. kCmdFileOpen is the tricky one: it has to be both the command ID used in kCommands and the string-table key whose first line becomes the dialog title. So it must stay 57601 for both uses. The control flow is untouched: the count comparisons against the registry limits, the return values, and the beep and LogLine in the article path.

To finish, I still need to check that command_ids.h defines every name used here and that nothing else in the project defines the same names differently. A useful test is a static assertion, or a small unit test, pinning each constant to its former value: 60169, 60252, 60060, 60121, 60251, 57601 and 60047. That makes any later renumbering a deliberate act. A behavioural check would be that opening beyond the publication limit still shows the "too many" info and returns true, and that a failed open returns false.